A run carries the source's ID3 frames to the output, pictures included, and a host can neither set its own front cover nor drop the carried pictures. It also cannot see which frames the source gave. I want three things. A host should be able to name a picture file that a run writes as the front cover in place of a carried one. It should be able to turn off carrying the source's pictures while keeping every other frame. It should be able to read the carried frames. A bad picture file (unreadable, far too large, or not a picture) must fail the run before any file is created and report the cause.

Today the control holds one tag record, Tags_, and EditTags hands out a new one while a run's writer shares the old one. CopyTagsFrom fills it from a source. The frames from the source, APIC among them, go to the writer as they are. The header exposes only the text properties such as Tag_TrackNumber. Nothing lets a host read the frame list, supply a cover, or leave pictures out. I add a read-only Tag_Frames that returns Tags_->Frames, so a host can look at what the source gave. I also add two settings, Tag_Picture and CarryPictures, that change only what a run writes and never touch Tags_.

To keep the control's own frames untouched, I give the run its record through TagsForRun instead of editing Tags_. When Tag_Picture is empty and CarryPictures is true, it returns Tags_ itself at no cost. Otherwise it builds a copy with its own frame list. The copy either drops the APIC frames or puts the new front cover at the position of the source's first picture, since players that show a tag's first picture would otherwise miss it. A back cover stays. Editing Tags_ in place would be simpler, but it would lose the source's frames for later runs and would change what Tag_Frames reports. The test checks that Tag_Frames returns the same pointer after a covered run.

The picture is read whole into memory, so I bound it with kMaxPictureBytes, 16 MiB. That is well above real cover art and well inside one ID3v2 tag, and the length is checked before the bytes are read. The type is sniffed from the bytes, not taken from the file name, and only JPEG, PNG, GIF and WebP are accepted. An empty file fails that check. A folder or device fails to open with errno still 0, so its message becomes "is not a file" instead of a blank strerror. A short read gets its own message. All of these become error 6 with the cause, and they happen before anything is created, like the existing oversized-text check. The static PictureProblem shares the same reader, so a host can test a path once before starting many runs. The header needs cstddef for size_t and the ID3Frames header for ID3FrameList. The source file needs vector.

Tests should cover a text file, an empty .png, a file one byte over the bound, and a missing path. Each must give the exact cause message, for both MP3 and WAV targets, and leave no output behind. PictureProblem must return the same text. A further test uses a source with two pictures and checks two cases. With a cover set, the front cover is replaced and the back cover kept. With CarryPictures false, only the pictures go and the other frame ids stay in order.